The transport lamps run ahead of the player. While a stop waits on a store read that is being held, they show Stop pressed and Pause disabled, even though the output device is still playing. The lamps should report only what the device is actually doing, so what the operator sees matches what is heard.

Right now `MMHiTimer2Timer` reads `wave_out_->State()` and also asks `StopPending()`. A pending stop forces `down` to Stop and clears `pause_enabled`, even when the state still says `wosPlay`. So for as long as the store holds the read, the lamps announce a stop that hasn't happened. The device keeps playing, and Pause is refused for a cart that is audibly running. I'd rather the lamps follow the device state alone. Pause first, then `wosClose` for Stop, then `wosPlay` for Play, and `pause_enabled` exactly when `wosPlay` is set. Patching the pending case into something halfway would leave the lamps depending on bookkeeping that isn't the device. Play stays enabled whenever a cart path is set, as it is now.

Once this is done, the stall tests in the MPEG fixture can no longer expect Stop down and Pause disabled after a held stop or a new-cart press, so those expectations go, and so do Stop and the transport lamps from the comment above them. The rest still needs to hold: Stop, Rew, Fwd and PlayCart answer at once, the stop completes when the store answers, and a new cart plays then. I also want a test that presses Stop while a chosen cart's own read is being waited on. It should check that nothing plays, the waiting read drains once the store answers, and no message is shown.